Players can only be driven by an input device, by a replay, or by nothing. A player set up with a brain directory should be driven by its own script, so that battles can run with computer-controlled fighters. Such battles must still record and replay frame for frame without running the brains again.

Today the engine's makeController returns an input controller when a tracker exists and otherwise falls back to ControllerNone. A configured brain directory therefore gets ControllerNone. A brain script needs its own ScriptVM with a function set. The existing register functions, such as registerStageFunctions, bind the common set to engine.random(). If I did that here, a brain's dice rolls would consume the engine's shared generator and shift every other random outcome. So the new register entry takes a KOVRA_RAND* and builds the common set on the brain's per-player generator. That generator is seeded from engine seed, the Brain kind and the player index. It also binds the brain functions and the bullet report function.

The controller creates its VM in start(). The engine calls start() after the players exist and after replay input is reset, and only for Brain-type controllers, so a replay run never starts one. The test should pin three things. With both players on brains for 120 frames, "brain work" prints 240 times, once per player per frame. Replaying those frames gives identical hashes. During the replay, no brain work is printed at all.